Several test files each define their own copy of the same deterministic byte generator, either the LCG `pseudoRandom` helper or an xorshift `Rng` struct. The copies can drift apart and clutter the tests. I want a single shared definition that every test uses, with no change to the data the tests produce.

In this filter test file, `pseudoRandom(n, seed)` is a local helper in the anonymous namespace. It steps a linear congruential generator (`seed * 1103515245u + 12345u`) and takes bits 16–23 of each state as a byte. The custom-filter test has the same function, and one test's `codeLike` inlines the same loop. Two LZ tests each define an identical xorshift `Rng` struct.

I'll put both generators in a shared test-support header under the `zeltest` namespace. The header goes next to `support/memory_io.h`, which already gives us `zeltest::MemoryIo`. Here I delete the local copy, include the header, and add `using zeltest::pseudoRandom;` inside the anonymous namespace so existing call sites compile unchanged. The shared version has to keep the exact constants, the `>> 16` extraction and the seed handling. Otherwise checksums or expected outputs that depend on these byte streams could quietly change. The existing tests passing unmodified is the check on that. The header also probably needs `<vector>`, `<cstdint>` and `<cstddef>` so it can be included on its own.